The cross-stack test file, and the Torbel sources and tests around it, do not follow the project's formatting style. Short functions sit on one line, there are stray double blank lines, and long initializer lists are wrapped by hand at a narrower width than the rest of the code. Pointer and reference spacing and comment alignment also vary between files. I want these files brought into line with the formatter's output so that format checks stay quiet and later reviews show only real changes. Nothing about how the code or the tests behave should change.

In the cross-stack test, `newFontFaces` and `PrintTo` are each written as a one-line function body. There are three empty lines after `PrintTo`. In `RuntimeReaderTakesEveryItem`, the `colours` and `numbers` vectors and their expected counterparts are hand-aligned into columns and wrapped well short of the width the rest of the project uses. The code is correct, but its layout is not what the formatter produces, so any format check or re-run of the formatter would churn these lines.

The cause is hand formatting, or formatting done under different settings. The sibling files show the same drift. `SerializeData`, `StoreBody` and `LoadBody` put the `*` and `&` next to the type, and their single-statement `for` loops sit on one line. The reader's `filtersOf` splits every case label from its `return`. The trailing field comments in `TorbelFields` are padded into a column. Another stream test wraps its tables by hand. Fixing only one file would leave the rest inconsistent, so I want to run the formatter over all of them together.

I am not going to tidy these spots by hand to some taste of my own. I would rather accept whatever the formatter emits, even where it looks less tidy. Examples are the padded spacing it puts inside the `SizesBeyondAnyScreenAreCut` table, and the field comments in `TorbelFields` losing their column alignment. Hand edits would simply be undone the next time someone formats the file. The point is a stable fixed point, not a particular look. Breaking the long vectors into named helpers, or reshaping the assertions, would mix behaviour changes into what should be a pure reformat.

Some things must survive untouched. The element order in `colours`, `numbers` and the expected vectors matters, because `EXPECT_EQ` compares them position by position against the item numbering in the failure messages. Those messages, "items 4, 6, 8, 10, 12-14" and "items 5, 7, 9, 11, 15, 19-31, 33, 35, 37", must stay attached to the right assertions. The non-ASCII literals "宋体", "名称", "修改日期" and "大小" must come through byte for byte. So must the numeric defaults and the order of the `<<` and `>>` chains in `StoreBody` and `LoadBody`, since those define the stream layout.

Beyond this file, the same pass covers the struct holding `TorbelFields`, the `DrawDllName` serializer, the reader with `filtersOf`, `readBody` and `Torbel::deserialize`, and the stream tests. It is probably worth scanning the rest of the project for other files with the same drift and deciding whether to format them now or separately. Either way, each touched file should be reformatted as a whole, not in patches.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing suites still pass unchanged. That includes `RuntimeReaderTakesEveryItem` over each `kCrossRows` row, `FiltersFollowTheFileType`, and `SizesBeyondAnyScreenAreCut` with its clamping rows. Running the formatter a second time over the touched files should also produce no further edits.